Today every station a classroom session plays sets up its own voice path, so three played stations mean three audio threads and three connections to the classroom server. A session should instead share one audio thread and one server connection across all its engines, while each station is still heard under its own topic as itself. This keeps a crowded session from flooding the broker with connections.

At present, ClassroomSession builds its link and monitor and hands each SimulatedStation only the link and the environment, and each ExerciseRunner only the monitor and the environment. Whatever voice machinery they need, each one probably makes for itself. My plan is for the session to own a single AudioThread and pass it by reference to the coast station, to the stations made by hand in stationFor, and to the runners made in run and setPartner. It also gets an audio() accessor so tests and the console can reach it. I declare it before the link so that it outlives every engine that uses it. The alternative is a process-wide singleton, but that would tie separate sessions together, as in the test that opens two sessions side by side.

Alongside this, the link settings move out of ClassroomLink into a standalone ClassroomSettings type. The audio side can then probably take the server settings without depending on the link class. That means updating every test that constructs ClassroomLink::Settings or passes it to a session, and this file is just those renames. A new test should play three stations through a private broker. It should check that connectionsMade() is 1 before the first station speaks and still 1 after the last, and that each MMSI shows up as its own talker in spurtStarted.